Directory listing pages show names in whatever order the file system returns them. On most non-Windows file systems that order is effectively arbitrary, so the same folder can look different from one server to the next. Within each group (folders first, then files), rows should come in name order: case ignored and names compared unit by unit, the way a Windows folder lists them. An ordinary folder should list in one ordered run with no "order starts again" marker. The listing tests should check this ordering so a regression shows up.

The listing fixture gives its slot a path buffer and a receive buffer. Its helper that walks the test root to collect the expected folders and files calls os::dir_open with only a pattern and an entry, so it sees the file system's own order. The listing itself will now ask for sorted enumeration, one pass per kind. It hands os::dir_open a names buffer taken from task.names_begin and falls back to the file system's order when that pointer is null. A fixture that never sets it would test only the fallback.

So the fixture needs its own names vector of names_length bytes, set as task->names_begin in SetUp, so the slot behaves like a real one. The root-walking helper should pass a dir_options with that same buffer and size. Then whatever it collects comes out in the order the page is expected to use. Giving it a separate buffer would work too, but sharing the fixture's vector is simpler, and the helper runs before the listing anyway.

The new test has to pin down the exact comparison rather than some plausible sort. "10.txt" must come before "9.txt", so the compare goes unit by unit and is not natural number order. "A.txt", "b.txt", "Z.txt" fall together regardless of case. "_under" comes after "beta", which I expect because case folding goes to upper case, putting '_' after the letters. The multi-byte names "École…" and "ä.txt" land after the ASCII ones, and appear in the links percent-encoded. The separator row must sit between the last folder and the first file, and "../" still leads.

Dot-prefixed entries like "._fork", "._x" and ".DS_Store" are created so they sit among the others. They should stay out of the page, which is what I believe listed_name enforces. Counting exactly 11 "st_item " rows checks both that and that nothing is listed twice. Finally, a folder this small must sort in a single run, so the page must never contain the "order starts again" text. Each expected item is located with find and must appear after the previous one.